The patcher's entry routine is one long function. It handles restart mode, the running marker, storefront detection, start-up logging, launcher hand-over, self-update, relaunch and game mode, the instance mutex, install mode, the splash window, telemetry, the update thread, the message loop and the shutdown order, all in one body. It is hard to read, review or change one step without risking another. Please break it into clearly named, self-contained steps that read top to bottom. Every exit code, log line, ordering and shutdown sequence must stay exactly as it is today.

RunPatcher today runs every phase of a patcher run inline, with a comment heading each section. The locals it sets early are storefront, elevated, steamDeck, parentName, commandLineText and decision. Later sections reach back to them: the relaunch logic uses elevated and decision.protocolStart, and telemetry uses storefront. Because of that, no section can be understood or touched on its own. I want each section to become a small function in an anonymous namespace, with RunPatcher left as a short sequence of calls that mirrors the old comments.

The state shared after start-up is storefront, elevated, steamDeck and protocolStart. I will gather it into one small struct that the start-up logging step fills in and returns, and later phases take it by const reference. I copy protocolStart out of the StorefrontDecision so the relaunch step does not need the whole decision. RunPatcher still checks decision.goOn and returns decision.exitCode itself, before any log line.

Several phases can end the run with different codes: the relaunch and game-mode step, the instance mutex and install mode. I could have them return a PatcherExitCode with a sentinel meaning "go on". But kExitNormal is a real outcome of the relaunch step, so any reserved value risks being mistaken for a real code. A bool plus an out-parameter would clutter every call. A std::optional<PatcherExitCode> reads cleanly in an if with an initializer, and nullopt plainly means continue. The hand-over and splash steps only ever end the run one way, so a bool is enough there, and RunPatcher supplies kExitNormal or kExitNoSplashWindow.

A few details need care. The first log line prints the command line text, but that text is now moved into SetStartupArguments, so the line must read g_commandLineText instead. I still need to confirm that SetStartupArguments really stores the text there. The parent name has to be read early, alongside the command line, yet it is logged only once the storefront is known, so the command-line step returns it. The install-mode guard becomes an early return on ArgumentCount() != 4 || g_argv[1] != u"--install-update", which is the exact negation of the old condition. The ready wait loses its inner block, but the lock still releases at the end of the function, right after "Ready" is logged. The launcher watcher now comes back as an invalid future when std::async throws. The stop step receives it by reference, so I need to check that it already copes with a future that never started, as it had to before.

The TelemetryShutdownGuard has to stay a local of RunPatcher. Only then does it live through the update thread, the message loop and the stop order, and get destroyed after "Quitting instance" as the closing comment says. It is still created right after the splash window opens and before the update thread starts. The phase order must match the old body exactly: running marker, command line, storefront, logging, hand-over, store and config, relaunch, mutex, install, window, telemetry, update thread, wait, watcher, loop, stop. The optional header is needed. Nothing outside this file should need to change, since RunPatcher's signature stays the same, but I should check that none of the new helper names clash with existing ones.

Tests should pin down that each early path still returns its old code: restart, storefront refusal, hand-over, game mode, relaunch success, mutex failure or another instance running, launcher still running, install failure, and no splash window. On the normal path, the start-up log lines should appear in the same order and with the same text, including the command line. A test should also cover a failed watcher start that still shuts down cleanly.